Lists used to keep or drop lines, such as --only, compare addresses exactly. A provider's aliases of one mailbox therefore count as different addresses, so an alias slips past a list that holds the mailbox. Users want an option that treats such aliases as one recipient.

Today ListedAddresses stores each address's key in m_keys with insertNumbered, tagged with the number of the list being added. It answers listHolding by folding the line and asking m_keys.numberOf. Keys are compared as they are, so two spellings that a provider delivers to the same mailbox land as different keys. The duplicate side of tidying is getting a sameMailbox switch through MailboxAliases. Lists have to agree with it, or tidying and list filtering disagree about which lines are the same recipient.

I give ListedAddresses a constructor flag, false by default so existing callers keep exact matching. I fold the key through MailboxAliases::foldKey both when inserting and when looking up. I put the lookup in one private numberOf so that both listHolding overloads, the UTF-8 fast path and the UTF-16 one, fold the same way. Folding on only one side would quietly miss. The callers that build these lists from the options probably still need a look so they pass the flag. Tests should pin down that an alias matches its mailbox only when the flag is set, and that both overloads agree.